People edit the program's options file by hand. Today, blanks around names and values, a leading byte-order mark, or writing "ja" or "true" instead of "1" are not understood. The load-at-start option is then silently off and window positions are lost. A hand-edited file should be read the way its author meant it. Saving should keep the file's mark, spacing and encoding.

Right now Lesen hands the file bytes to IniFile::Parse. That is the strict reader used for the project file, and it keeps every blank, so "Laden = ja" lands under the key "Laden " with the value " ja". On top of that, StartPruefung compares GetString("Options", "Laden", "0") against exactly "1", so "ja", "true" or "1 " all count as off. A byte-order mark probably spoils the first section name as well. I won't loosen Parse itself, because the project file has to keep its exact reading, where "X = 1" stays the key "X ". So I'm using a separate lenient reader, ReadHandEdited, for this file. It also covers the missing-file case, so both paths go through the same reader. The load check becomes GetFlag with false as the default, so "ja", "yes", "on", "wahr" and their opposites are accepted, and anything unclear falls back to off.

Saving has to match the reading. Serialise would drop the mark and the user's spacing, so Schreiben writes HandEditedBytes instead, which rewrites only the values that were set. A test should write a file with a mark, "Laden = ja" and padded position values. It should then check that the window lands at the saved position, the load checkbox is ticked, and no error is reported.